A pasted web page's pictures are put in afterward: the page is read into a document, and then the pictures are placed at their marks in a separate edit. The pasted text should instead be read with its pictures already in place, the way a file is read with its own pictures. That way the document is read, judged and laid out once, with the pictures already where they belong.

Today the reader's flushRun always calls cursor_.insertText(run_, runFormat_). A paste therefore has to read the worker's answer first. Only afterward does showPagePictures find each mark and replace it with its picture, then judge the whole. The pictures never take part in the reading. They only enter the document through a second pass over it.

I want the caller to take over how each run goes in. The reader gets a RunPut callback that receives the cursor, the run and its format. The callback is threaded through judgeRtf and readRtf into the RtfReader constructor and kept as put_. When put_ is empty, flushRun inserts text exactly as it does now, so the existing callers stay unaffected. The header only needs forward declarations of QTextCursor and QTextCharFormat.

On the paste side, the code that swapped marks for pictures becomes a function that adds the pictures and returns a RunPut. It keeps the names in a shared_ptr so they outlive the call. A run can hold a mark, or part of one, or text on either side of it, so the callback has to split the run around its marks. It also has to drop the marks of pictures that did not come.

A test should pin down three things. First, a paste puts each picture where its mark stood, at its shown size. Second, the marks of missing pictures disappear. Third, reading without put gives the same document as before.